A "$" of noise near the end of a GSM status's "F" padding can still be read as the module's "$F" reset report. This happens when the "$" comes just before the final "F", or follows stray "$" characters, so the line goes silent for 80 passes and waiting SMS sit unstored. Such an "F" should be rejected as noise, not taken as a reset report.

Today onRead skips up to kStrayDollars leading "$" characters and then checks the kind byte. An "F" counts as a reset report unless digitFollows finds a hex digit right after it. That check catches a "$" placed three characters before a status's end, but not one placed before the very last "F". In that case the status is reported as cut short by a "$", takeDollarRead is called, and the next onRead sees "F" with nothing after it. The same goes for "$$F", where stray "$" already prove the line was noisy.

I plan to record in takeDollarRead that the pending "$" closed a cut message, in a new messageCut member. onRead copies it once into a local flag and clears it, so it only affects the next read. onRead also counts the strays it skipped. An "F" is then rejected if either signal holds, or if digitFollows does. Adding the two cheap flags means no further bytes need to be consumed. The header comment needs updating to match.

Tests should cover three things. Reading "$F" alone fails with the noise message and leaves nothing in the queue. The sequence "85008040FFFF$F" first raises the cut-status error and then the noise error, with no delay counter set. The threaded padding test should run with the "$" placed both 3 and 1 characters before the end.